The line model's setters accept input in one of three unit systems (metric, feet, or imperial) chosen by a mode switch. The only caller in the calculation engine always selects imperial, and imperial is already the model's default, so the metric and feet paths are never used. They still complicate every setter, and the result depends on setting the mode before any value. I want the line model to take imperial units only: feet, square inches, mph, thousandths of an inch and ounces. The switch should be gone, and the tests should express their cases in those units.

Right now `LineModel` keeps a `unitSystem` member, which defaults to `UnitsImperial`. `SetUnitSystem` clamps any mode into the range `UnitsMetric`..`UnitsImperial`. Each setter then branches on that member. Line diameter is thousandths of an inch or millimetres, and weight is ounces or grams. Geometry is in feet for both the feet and imperial modes. Wing area is square feet, square inches, or left as square metres. Speeds are mph in imperial mode, and every other mode converts km/h through `MpsPerKmh`. The conversion happens at set time, so calling the setters before the mode silently gives a different answer. `CalcEngine::Recalculate` works around this by calling `SetUnitSystem(UnitsImperial)` first. That call is the only real use, and it only repeats the default.

I could keep the enum and just stop calling it, or move to setters that take SI with the caller converting. The caller already supplies imperial values: `LineDia` times 1000 as thousandths of an inch, and lengths divided by 12 into feet. The worked-case tests are also written in imperial (58.583333 ft, a 15 thou line). So I'll make every setter apply its imperial conversion unconditionally. The clamps stay in SI with the same bounds. Then I can delete the enum, the member, `SetUnitSystem`, the `MpsPerKmh` constant, and the engine's call. Any other reference to the `Units*` names still needs a project-wide search.

The tests that used metric mode have to be restated without changing what they check. In the arcsine test, I pass `0.1 / MetresPerFoot` and `2 / MetresPerFoot` so the stored metres, and the ratio of 20, stay identical. The slack-line case needs wind equal to airspeed. 45/45 mph works because `SetSpeeds` rescales wind only when |w| is strictly greater than v. The geometry there becomes 65, 1.6 and 2 ft. In the hand-past-centre case, a 1 ft line with a 3.3 ft arm at 179° should still give a radius ≤ 0. I'll keep the `EXPECT_LE` check so that stays confirmed, not assumed. The lower speed clamp test still works in mph, because 0.5 mph is well under 1 m/s and clamps to 1. The checks that `SetUnitSystem(9)` and `SetUnitSystem(-3)` clamp have no meaning any more, so they go. The `SetUnitSystem` call in `WorkedCase` goes too.

The tests should pin three things. The imperial conversions and clamps hold with no mode set at all. The worked cases give the same results as before. And both degenerate geometries are still refused with `EngineError`, not solved. I'll also reword the file's opening comment to say the setters convert from imperial units.